When the controller asks the editor to open a scheme that does not exist, the editor shows a message box, and the controller's send waits until someone closes it. While the box is up, the editor answers nothing else the controller sends, so the controller can stall or give up. The editor should answer every launcher message at once, with the result it will have, and act on it afterwards. If a second request also needs a box, that box should wait until the first one is closed, not open on top of it. The viewer should behave the same way.

Today the editor's main opens an ipc::MessageEndpoint and sets its handler to EditorLauncher::HandleLauncherMessage, so each frame is handled inside the frame. An open-scheme request for a missing file reaches OpenSchemePath, and that shows a modal box. The frame's answer is written only after the handler returns, which is when the box is closed. Frames are already handled one at a time, so every later frame from the controller also sits behind that box. The viewer's RunningViewer sets up its endpoint the same way.

The obvious quick fix is to keep MessageEndpoint and have the handler post its work to the event loop with a single-shot timer. That fixes the answer, but nothing then keeps two posted actions apart. The second action's box would open inside the first box's nested event loop, on top of it. So I want a small server object owned by the program, which I'll call LauncherServer. It holds a serial queue and the endpoint. It answers each frame straight away and runs the actions from the event loop, one at a time and in order. A later action does not start until the earlier one, box included, has returned. The queue is declared before the endpoint so it outlives any frame the endpoint is still serving.

Answering before acting needs the answer in advance. EditorLauncher gets AnswerFor. It returns kMessageHandled for WM_OPENSCHEMEPATH, setTevra and restore. For copy-data it defers to link_.AcceptsCopyData, so copy-data from a window other than the connected controller is answered 0, as HandleLauncherMessage would answer it. Connect is the exception and stays inside its frame, because its reply has to reach the controller before the controller's send returns. The viewer's answer is always 0, so its answer function is trivial. Both the editor and the viewer switch to LauncherServer.

There is one edge case. A frame can wait in the queue while a box is open, and its sender can give up and disconnect in the meantime. Nobody waits for that answer any more, so the message should be dropped, not acted on later. That belongs to the endpoint layer and gets its own endpoint test. The other edge case is ordering with connect: a connect handled inline must not overtake earlier queued messages in a way that changes the outcome. I should check that when I write Receive.

In this test file, MessagesThroughTheEditorsOwnEndpoint moves to LauncherServer. Because setTevra is now acted on from the event loop, the test has to run events until GetTevraDir changes instead of reading it right after the send. I'll also add a check that copy-data claiming another controller window is answered 0.

The main new test has to use real boxes through QtUiServices and real sockets. A blocking send from the GUI thread would deadlock, so each request is sent from its own thread using QLocalSocket's blocking calls, reading until an ack-sized answer arrives. The test's steps run from a QTimer, since the boxes run nested event loops and the timer still fires inside them. The steps are: wait for the first box, then send the second request and require its answer while the first box is still visible. Let things settle and check that only one box is open. Click OK, then expect a second box with the other path's text, and close it. The test also checks both results are kMessageHandled and both box texts are exact. It saves screenshots of the window and the box, and has a 60-second give-up timer that rejects any open boxes so a hang cannot block the run.